When the log is parsed ahead on its own thread and only one basic report is active, that parsing thread is the slower of the two. The driver thread sits idle waiting for it. The work should be split better so that light runs finish faster, and the output must stay exactly the same.

Right now, when parsing ahead, the parsing thread does the URL memo look-up inside BuildDate through SplitCached. That covers the request split, its serial, the page flag, the query and the referrer split. With a single basic report the driver has little to do, so the parsing thread becomes the bottleneck. My plan is to let the driver do the look-up itself when it takes each line. TRepParser::CheckReports already builds the TNeeds for the parser, so it can mark few_reports whenever reports.size() is no more than a small bound, which I set to one. The parser then hands the href across, and the referrer field when its split is needed. ForgetUrls no longer has to retire the memo to keep in-flight batches valid, because only the driver touches the memo.

I'm choosing report count rather than timing, because the count is known before the thread starts. One thing is still open: whether the driver-side work is enough to make one report light for every kind of report. The tests should check that output with the driver doing the look-up matches line-by-line parsing. They should also check, across memo forgets, that is_hit is set and that request serials only ever increase.